The silence detection window is a plain system dialog. It has its own native title bar and a bottom button box, so it looks and behaves unlike the other frameless dialogs in the app. It should use the shared frameless dialog style, with a titled frame and a Close button, so the editor looks consistent.

Right now FSilenceDetectionDialog derives from QDialog. It sets a window title and builds a QDialogButtonBox holding a Close button wired to reject. It also defines its own DoModal that just calls exec(). I'm moving it onto KvFramelessDialog, as I'm doing for the mixer, speech, record and feedback dialogs. The base class probably already provides DoModal, so the local declaration and definition go away rather than shadowing it.

In the constructor I pass StandardWidth to the base, call setTitle instead of setWindowTitle, and register Close through addButton with the Closed result. That drops the button box, its rejected connection and the include. The layout now goes on contentWidget() instead of the dialog itself. This dialog has no success result, so it needs no Result enum. The destructor still waits on m_watcher.

A test should check three things: the title is "Silence Detection", the Close button ends the dialog with Closed, and Detect is still disabled when there are no paths. Callers of DoModal probably still compile, but I should check them.